Several test sources and at least one driver source no longer match the project's formatter settings. Include blocks are grouped and ordered by hand, stray double blank lines remain, and long calls and initializer lists are wrapped differently from what the formatter produces. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check can pass on the tree.

The libusb driver test file currently puts `<dlfcn.h>` in a separate include block with `<libusb.h>`, after the gtest and gmock headers, separated by a blank line. It has two blank lines between the first test and the `OneBoard` fixture. Several calls are wrapped by hand: the `ElementsAre` of three `UrbRecord`s, the `INSTANTIATE_TEST_SUITE_P` arguments, and the `settleUntil(rig.dispatcher, [&] {...}, 300ms)` checks. None of this is wrong C++. It is simply not what the formatter emits with the project's configuration, probably because these edits were made without running it. The same kind of drift shows up in the sim driver tests, the board link tests, the register window tests and `LibusbDriver::transfer`'s signature.

I will run the formatter over the affected files rather than hand-tune each spot. Doing it by hand would risk landing on yet another layout that the tool later rewrites, which is the exact churn I want to end. The formatter's output is the reference, so I accept what it does even where it looks a little odd.

The `settleUntil` calls are the clearest example. Because the lambda is not the last argument, the tool breaks right after the opening parenthesis and puts all three arguments on the next line. Fighting that with manual layout or a `// clang-format off` would bring back the inconsistency. Elsewhere the tool joins lines that had been wrapped early, so the column limit is evidently wider than the hand wrapping assumed. In the register window test it also spreads the packed `Row` table to one entry per line.

The include changes need care, because reordering headers can in principle change meaning. Here, once the blank line before `<dlfcn.h>` goes, it joins the same block as gmock, gtest and `<libusb.h>` and sorts alphabetically to the top. None of these system headers depend on each other's order, so that is harmless. In the board link test, `"usb/board_link.h"` moves to the top as the main header, followed by its own blank line. That actually improves things, because it makes the header prove it is self-contained. I still need to check that nothing relied on the old order, for example a macro from `<dlfcn.h>` seen by a later header. That seems unlikely.

Beyond the files in this batch, other sources may drift in the same way, so the formatter should run over the whole tree in one go rather than file by file. No test needs to be added or changed in substance, since no expression, literal or expectation changes. What pins this down is that the whole suite builds and passes exactly as before, and that a formatter dry run with error-on-change reports nothing for these files. The trailing comments in the sim driver test get realigned, and I will read over them to confirm only whitespace moved.